Several end-to-end test files each carry their own regex for the log's session start and end lines, and their own copies of the date and time patterns. These copies can drift apart, and a change to the log's wording would have to be fixed in many places. All the tests should check the log format against one shared description of it.

In this file I build kStart and kEnd from local kTime and kDate patterns. kStart matches "*** Mervanik session started at" followed by a time, " on ", a date, and CRLF. kEnd has the same shape for the "ended at" line. Other test files have near-identical copies of these: a records regex in one, and a line-by-line checker with its own kMoment in another. TempDir, FileExists and ReadFile still come from platform/testing. Since those helpers are used the same way by the pty tests, the plain-run tests and the unit tests, they belong in a small shared test library next to the log grammar.

I'll take the start and end line patterns from a shared testkit log grammar and append the CRLF locally, because this file's Escape-based expectations match whole lines including terminators. The temp-dir helpers move to testkit as well, so the using-declarations and the include change. I need to confirm that the shared start line keeps the leading escaped asterisks and the exact time and date character classes. Otherwise these tests would quietly loosen or break. The existing tests themselves should pin this down: every start and end line they expect still has to match exactly as before.